The `qimtool lwo` command accepts only `--color`, while the particles command accepts only `--colour`. Users who type the other spelling get a bare "bad option" message. The same problem happens when a value is missing or malformed, so the user has no idea which of the three things went wrong. `lwo` should accept both spellings and advertise both in its usage text. A refused option should be reported as unknown, as missing its value, or as having a bad value.

In RunLwo, the option loop matches the literal `--color` and then calls ParseColor on the next argument. Anything that falls through ends up in the final else branch, which prints "qimtool: bad option '%s'" followed by kUsageLine. That single branch catches three different failures: a misspelled or unknown option, a known option with no value after it, and a known option whose value fails parsing or the bounds check (for example `--segments` outside 3..512). The message is the same for all three. The British spelling is rejected outright, although the particles command uses exactly that spelling.

The shared header is gaining IsColorOption and ComplainOption, and the obj and particles commands are moving to them. I'll use them here too rather than add a local `option == "--colour"` check, so the alias rule is defined in one place for every command. ComplainOption needs the list of value-taking options lwo knows: `--size`, `--segments`, `--color`, `--colour`, `--image` and `--surface`. `--double-sided` is a flag with no value and stays off that list. When no value follows the option I pass an empty string instead of reading past the end of args. Both kUsageLine and the RegisterCommand text need to show `--color|--colour`.

Tests should cover these cases: `--colour 1,0,0` is accepted just as `--color` is; `--bogus` reports an unknown option; a trailing `--size` with nothing after it reports a missing value; `--segments 2` reports a bad value. Each failure should still print the usage line and return kUsage.